When the horizontal axis labels are too crowded and only every second (fourth, …) one is drawn, the surviving set always starts from the leftmost label. On a correlation plot whose lags run from negative to positive, this often drops the label reading 0, which is the most important reference point. Thinned labels should always include the one that reads 0, with spacing otherwise unchanged. If none of the others fit, that one should still be drawn.

At present `drawXLabelTexts` computes each label's clamped left edge through `leftOf`. It then doubles `every` from 1 until drawn neighbours keep a 4-pixel gap, or until `every` reaches `n`. It always draws indices 0, every, 2·every, and so on. With eleven lag labels and "0" at index 5, stepping by 2 or 4 from index 0 skips it. The cause is simply the fixed starting offset. Any other phase keeps the same spacing, so the fix is to start at the zero label's index modulo `every` and test gaps along that phase. Shifting the phase can change which pairs are compared, so the gap check has to use the same starting point as the drawing.

I'll move the selection into a pure function in `plot::text`, next to `xLabel`. It takes the lefts, widths and texts and returns `first` and `every`, so it can be unit-tested without a painter. The drawing code then just collects `leftOf(i)` for each label and loops from `first`. If no label reads "0", the zero index is 0, which gives the current behaviour. If nothing fits before `every` reaches the bound, `first` still follows the zero, so that label is drawn, alone unless `every` equals `n` and the zero sits at either end. The test should pin `first` and `every` in several cases. Lags that fit should keep everything. Wider lags should give phase 1 with step 2, and then step 4. A spectrum axis starting at 0 should stay on phase 0. Labels far too wide should leave only the zero.